The income voucher audit window (frm收入凭证审核) has no tests for its query mode, its line paging, or printing and exporting the receipt list. Query mode also has a fault. When I reject an already approved voucher there, its tree node stays and still reads "审批通过" until I run the query again. I want deciding a voucher to drop its node in either mode, and listed approval dates to read as plain ISO dates. Printed receipt lists should show each column's text whole, without the hidden ID column. Tests should pin all of this down, so the window can be changed without quietly breaking how auditors review and decide vouchers.

Today `decide` deletes the voucher's node from `TreeView1` only when `Check1` is unticked. In query mode the tree lists decided vouchers too, and node text such as " 【审批日期：… 审批通过】" records the state at query time. After a decision that text is out of date. An approved voucher rejected from the query tree keeps saying it was approved. The text no longer tells the truth in either mode, so the node should go in both. The user then re-runs 用于查询 to see the new state. That seems better than rewriting the node text in place, because the approval date would also have to be recomputed.

`VoucherAudit::tree` builds the approval part of the node text by reading `审批日期` with `variantToDate` and formatting it with "yyyy-MM-dd". Stored values may be date texts in several shapes. The dialect's `dateTextIso` can produce the ISO date text in SQL, and the code can then show that text as it is. This keeps the node text independent of how the driver hands back the value. Related to this, `variantToDate`/`variantToDateTime` get their own test of stored text shapes: valid ones, and invalid ones like "2026-02-30", which must read as no date. The department-name query can also be made cheaper with an EXISTS over `职能部门new`, applying the rights condition to `D.职能部门编号`.

Printing the attachment list fits column widths to their texts. That fitting assumes centred headings, so `Form_Load` should set `FlexGrid::CenterCenter` as the fixed alignment of every column of `MSFlexGrid1` and `MSFlexGrid3`. The loader for the attachment list currently joins `票据开票数据` to every attachment row through `position()` expressions. I'll replace that with one look-up of the billing lines per book, chunked at 500 placeholders. A single receipt then takes the lines of its book whose number occurs in its number text. Exchanged and refunded receipts keep their corrected amounts, and pre-issued ones keep zero.

The query test should cover the range boundaries exactly. A voucher submitted at 16:20 on the last day counts, so the whole end day is included. A voucher at midnight of the first day counts. Budget transfers and unsubmitted vouchers stay out. A NULL `审批同意` counts as approved, and a void voucher still shows as pending. Among decided vouchers, an approved one keeps agree and disagree enabled and a rejected one does not. Rejecting SK-13-0104 must set `审批同意` to 0 and remove its node, clear `Label5_0`, and after a re-query show it as rejected with today's date. `Form_Activate` must rebuild the pending tree without clearing the mode. Unticking the box brings back the pending tree, and the shown voucher stays decidable.

The paging test walks 15 lines seven to a page, which gives three pages. It checks "<" on page 1 and ">" on the last page, first and last jumps, and the page-numbered `Label5_0`. Page totals must follow the page while the 贷方/借方 totals stay at 1560.00. The 合计 line uses `AmountToChineseCapitals`. A voucher without lines must show "第 0 张 共 0 张", keep every page button disabled, and leave agree enabled.

For printing, I'll route the job through `setPrintJobRunner` into a landscape A4 PDF and read it with `test::pdfText`. IDs get shifted by 987000 so that "987" can appear only if the hidden column 13 leaks into the output. The PDF must contain the "<number>凭证附件清单" title, 合计, and the whole texts of columns 2, 3, 5, 7 and 9. Export goes through `frmToExcel`. The sheet and title are "收入凭证附件列表", and the rows match the grid with column 13 left empty. The export must still open when nothing is shown.